The grid transforms (flip horizontal and vertical, invert, replace colour, shift in four directions) and the undo history live in the editor layer. They only work on a character grid, though, and need no editor or widgets. Code that deals with documents, and tests that should run without an editor, must still reach into the editor to use them. These pure grid operations and the undo history should belong to the document layer, so they can be used and tested without the editor. Their behaviour must stay exactly the same.

Right now the grid operations FlipGridHorizontal, FlipGridVertical, InvertGrid, ReplaceGridColor and the ShiftGrid family sit in the editor namespace, behind an editor header. UndoHistory is placed the same way. DesignEditor calls the transforms unqualified because it is inside namespace editor too. The grid test already says these work "on a grid without an editor", yet it has to include the editor's Transforms header and call editor:: functions. The dependency points the wrong way. These are operations on document data, and the editor should consume them, not own them.

I'll move Transforms.h and UndoHistory.h under document/ and put their contents in namespace doc, next to the existing document headers such as Ports.h and CharRecord.h. I could leave the old editor headers behind as forwarding shims or using-declarations. That would blur the layering again, so I'd rather update every caller. In DesignEditor's source, the unqualified calls in FlipHorizontal, FlipVertical, Invert, the ShiftData* methods and ReplcaeDataColor each gain a doc:: prefix. The header's History member becomes doc::UndoHistory, and its comment needs updating to name the new header locations. Other includers of the old paths probably exist, and I'll search for them.

This is a move, not a rewrite, so the grid test stays as it is apart from the include and the namespace. Its expectations should keep holding. Cells outside the glyph area, like (3,0), are left alone by flips and invert. ReplaceGridColor never touches empty cells. Shifting left keeps the trailing edge equal to its neighbour. Passing that test unchanged shows that the behaviour survived the move.